Several tests in the mirror kind selection suite check related values one assertion at a time, with a separate EXPECT_EQ for each ResolveKind or ChildCount call. When one of them breaks, the log shows scattered failures, and the kind ids appear as decimal integers, which are hard to compare with the hex constants in the source. I want each group of related checks to fail as a single readable report that shows every actual value next to every expected one, with kinds printed in hex. The coverage must stay the same: the same cases and the same expected values.

Right now each test checks the mirror kind or child count of one object at a time. The particle controller loop checks particleBlock, otherBlock and the particles object separately. The particle flow test checks testNode, opNode and a null node separately. The derived object test makes three ChildCount checks and two ResolveKind checks. The block and container test checks the table block, the switched float controller and the custom attribute container in the same scattered way. Each failure message shows one value in isolation, and gtest prints the unsigned kinds as decimal, so something like 0x230037 is hard to recognise.

These checks form natural groups, and the meaning is in the pattern across them. For example, a particle controller resolves to 0x3000C under its own block and to 0 everywhere else. So I want one comparison per group that shows the whole actual row against the whole expected row. For kinds I will concatenate the results of a Hex helper with spaces and compare against the same string built from the literals. I assume the fixture already has Hex or something like it. If it does not, I have to add a small formatter to the test file. For ChildCount, plain integers are fine, so I compare std::vector<int> values, which gtest prints element by element. Making a custom matcher or a tuple printer would be heavier than needed.

The switched float block is the tricky part, because it mutates pb between calls. The calls have to run in order, before and after each SetValue or SetCount. So I collect the results in a counts vector as the state changes and compare once at the end against {4, 2, 1, 4, 4}. The per-step comments, "states 1, 1, 1", "a single zero state does not count" and "a zero that is not the last state does not count either", should stay next to the steps so the expected list still reads clearly. In the parameter block check I move the "not a table" note into a comment above the combined assertion, because it can no longer sit inline.

A few checks do not gain from grouping. I combine the two IsTest checks into one EXPECT_TRUE with &&. That loses which side failed, but the ResolveKind row just below would show it anyway. The GetPFObject check under the modifier stays separate. The ChildCount(container, obj, -1) check also stays separate, and the container's ResolveKind joins the attribute kinds in one row. In the controller loop, the streamed f.cls.ToString() stays on the combined assertion so I can still tell which controller class failed.

Argument evaluation order does not matter here. Within one expression the ResolveKind and ChildCount calls are independent and read-only, except for the switched lambda, and those calls are deliberately split across statements. The std::vector comparisons need extra parentheses inside EXPECT_EQ because of the commas in the brace initialisers.

No expected value changes, so this is only about how failures are reported. The tests should still pin down the same facts. Particle controllers depend on the owning block. Particle flow tests resolve to 0x230037 through their node and fall back to 0x20000. Derived object child counts sum the nested stacks. Switched floats count one or two positions only when the last state, among more than one, is zero.